In traffic "Entry" lines, whole-number fields are misread without any error. A negative or oversized value for Frank-Wolfe's iteration counts is cast into a huge count or read as zero, and the line is still accepted. Such lines should be rejected instead, as non-finite reals already are.

Right now FrankWolfeAssignmentEntry::ReadCSVFields sets Max_Iter and Lambda_Iter straight from ReadUnsignedField. That helper casts the parser's signed 32-bit reading to unsigned, so a field holding -1 turns into a huge iteration limit. Digits that don't fit 32 bits come through as 0, which probably gives zero iterations. Neither case can fail. Apart from the base AssignmentEntry::ReadCSVFields call, only the real fields Conv_Crit and Lambda_Crit, read through ReadRealField, can reject a line. I want ReadUnsignedField to report failure the same way ReadRealField does: it should return a bool and fill an out-parameter, backed by the parser's unsigned read.

Once the signature changes, every caller has to change too. That includes the scaled assignment entry's Day_ID and Time_ID, and probably any other entry kinds, which still need a look. The day and time codes in InitialiseFromCSV should also refuse overflow. Here I chain all four reads with && so that any failure returns false. Tests should check that -1 or an over-32-bit value in field 9 or 10 rejects the line, and that normal counts still load.